The core file-access header mixes unrelated jobs: the program folder, line reading, folder handling and atomic commits and journals. The journal-handling fuzz target should build against the split-out commit and journal code alone, not the old catch-all, and keep exercising both journal styles.

This fuzz target includes core/Bas_File_Access.h and pulls in its namespace to reach JournalStyle, JournalEntry and the journal reading it feeds arbitrary bytes into, once for JournalStyle::Marked and once for JournalStyle::Earlier. That header is being broken up. The commit and journal pieces move under persist, while the program folder, text line reading and folder deletion go to their own core headers. Once it splits, this target has to follow or it stops compiling. It only touches journal types, so it needs just the commit header. It does not need the program-folder or text-file headers that other callers now add.

I'm keeping the using-namespace form rather than qualifying each name, so the body stays the same and the change is only the include and the namespace. What has to stay pinned is that the fuzz loop still covers both styles. Its stated contract also has to hold: it touches only the game's journals and temporary files, and a non-journal file where the earlier journal belongs is left alone. The fuzz run itself checks that once it builds against the new header.